The list window gives the player no way to change channels from it: nothing asks the list page to step, jump to a number or go back, it never learns how many channels the page has, and the list pane does not pass keys on. The test fake for web panes must carry scripts and keys so these paths can be tested.

The fake web pane used in the list window tests records navigations, the location and busy state, and it can raise status text, navigate errors and load ends. It has no way to take a script or answer one. It also cannot deliver a key press. Form2 is about to run scripts on the list page for channel moves and the count poll, and to take keys from its pane. So the fake needs to override runScript and hold each script with its callback until the test answers it.

I keep the waiting scripts oldest first and give the fake an answerScript that answers the oldest one and returns false when none waits. That lets a test check the exact script text and decide when, or whether, the page answers. An unanswered move or count can then be tested too. pressKey forwards to keyPress so a test can check which keys the pane handles itself and which it passes on. Tests should pin down a few things: no script is asked before the page is shown or in the failure layout, and each move turns into its own script.